The "calibrate all" window has no way to enter the multimeter's certificate uncertainty. Today a certificate's U (in % of reading) and its coverage factor k can only come from a procedure file, so the reference-meter term is missing from a run's budgets unless someone edits JSON. The operator should be able to type U and k next to the meter's certificate number. Either decimal separator should work, a trailing "%" should be accepted, and a blank k should mean 2. A blank U should mean there is no such term. Bad input should refuse the start with a clear reason and leave the previous run untouched. The protocol should print the U with its k.

Right now the procedure file's certificate parser decides on its own when a U and k are acceptable. U must be a double greater than 0 and not above 100, and k at least 1 and not above 10. The check is written inline, and the negated comparisons also catch NaN. CertificateText formats "U = … % показания (k = …)" inline, using 'g' with 6 and 4 significant digits and swapping the period for a comma. None of this can be reached from a form field, and the form needs exactly these bounds and exactly this wording.

So I'll split the logic into three public helpers declared in the header. CertificateUncertaintyRefusal takes U and k as long double and returns an empty string or a reason. The reason is "U должна быть больше 0 и не больше 100 % показания" or "k должен быть от 1 до 10". The file parser keeps its own "поле «…»" messages, because they name the JSON field and its location. It just asks the helper whether the value passes. The U check passes k = 2 and the k check passes U = 1, so each call tests one quantity against a value that is always valid for the other. The numeric ranges stay the same. CertificateUncertaintyText takes over the formatting, and CertificateText calls it, so the file path and the form print identical text.

CertificateUncertaintyOf parses typed text. It first clears the refusal, so a caller can reuse the string. It trims U and drops one trailing '%' along with the space before it. If nothing is left, it returns nullopt with an empty refusal, which means no certificate term. Otherwise it parses with ParseFloatEitherSeparator and the locale separator, which is why NumberFormat.h gets included. A blank k defaults to 2. Each "not a number" refusal quotes the text exactly as trimmed. The U message echoes the original text with its percent sign, which is more useful to the operator than the stripped form. The bounds come last through the shared refusal. I considered having the form call the parser and then check bounds on its own. That would duplicate the rule that was just centralised.

On the form side, two fields go on row 8, "U мультиметра, %:" and "k этой U:", with placeholders and tooltips, and the row stretch moves to 9. The bigger change is ordering in ButtonStartClick. The options are now assembled before the pending protocol is offered and the old runner is discarded. Both the verification points and the certificate can then refuse, leaving the previous run and its record as they were. A refusal shows "Свидетельство мультиметра: …." The header persistence and printing probably pick up the new fields through the existing header machinery. That still needs a check, since the header test expects "U = " in the printed meter line.

Edge cases: "100" and k "10" must pass, while "100,0001" and k "10,01" must fail, and so must "0" and k "0,99". A non-blank k with a blank U is simply ignored. A "%" on its own trims to empty and counts as blank, which seems acceptable. A non-numeric k like "два" has to produce its own message, not the U one.

The data-driven unit test should pin every bound on each side, both separators, the percent sign, a blank k defaulting to 2, and a blank U giving nullopt with the refusal cleared. For that it starts with a non-empty refusal string. The window test should show that typed values reach the run's budgets and that a typing error blocks the start without disturbing the last run.